The simulator advertises a `--record FILE` option in its help text and accepts it on the command line. We no longer want to offer recording from the simulator. The option should go from both the usage message and the accepted options, so users aren't shown or allowed something we don't want to support.

Right now `app_print_usage` lists "--record FILE        record what is played" among the options. `app_parse_options` has a `sim_options` table that maps "record" with `required_argument` to `OPT_RECORD`. `--replay` sits next to it in that table and stays. Removing the table entry means getopt_long rejects `--record` as an unknown option. Removing the usage line keeps the help honest. I prefer taking both out over keeping a parse-and-ignore stub, because a silently accepted flag that does nothing would mislead users.

I still need to check what else refers to `OPT_RECORD`: probably a case in the option switch, maybe a field in `AppOptions`, and whatever consumes that field later. Those should go too, or they become dead code or fail to compile. A test should check two things. First, `--record somefile` now takes the unknown-option path, with whatever error return `app_parse_options` gives for that. Second, the usage output no longer mentions `--record` while still listing `--replay` and the rest.